In `quotient`, the fast-path acceptance test is written out twice, once for each `TOVRA_FMA_DEKKER` branch. The two copies can drift apart, and a change to the residual bound then lands in only one build. The bound should exist once, and both builds should behave as they do today.

Right now each preprocessor branch carries its own full `__builtin_expect` guard. Under `TOVRA_FMA_DEKKER`, the residual `r` comes from a Dekker-style product via `low_part`. That path also has to check `operand_not_tiny(ua)` before it can trust `r`. The fused branch computes `r` with `fused(-y, b, a)` and needs no such check. In both branches the comparison itself is the same: `|r| < binade_below(y) * |b| * quick_half_unit`. Two copies of it is a maintenance hazard.

I'll have each branch produce only what differs: the residual, and a boolean `in_range`. That boolean is `operand_not_tiny(ua)` in the Dekker build and constant true otherwise. One shared guard after the `#endif` then tests `in_range && |r| < ...`. The `&&` keeps the short-circuit, so the Dekker build checks operand size before the residual comparison, as it does now. A constant `true` folds away in the fused build. Both builds still return `bits_of(y)` on success and fall back to `soft_quotient` otherwise. Tests should cover both configurations near tiny dividends and near the residual threshold.